The XLSX and ODS real-workbook tests both compare what we show against LibreOffice's rendered CSVs, and each carries its own hand-written cell-by-cell merge: take the union of cell names, treat missing cells as empty, count what was compared, and collect mismatches. The two copies are drifting apart. I want one shared comparison that both tests use, with their reporting behaviour unchanged.

Right now the XLSX test's ShowWhatLibreOfficeRendered builds a std::set of cell names from both csvCells and shownCells. It looks up each name in both maps, defaulting to an empty string, and bumps compared for every name. On a mismatch it calls ADD_FAILURE unless knownDifference excuses the cell. The ODS test does the same union and lookup but tallies totals and prints the first five mismatches. Since the merge is identical, I'll move it into the shared test helpers next to csvCells and shownCells. It will be a differences function that takes our cells, their cells and a counter by reference, and returns records with cell, ours and theirs.

Here the loop just walks those records, filters through knownDifference, and reports as before. compared keeps feeding the EXPECT_GT(compared, 1000) check, so the helper has to add one per union cell, not per difference. Otherwise the guard would fail. The ODS side derives equal as compared minus the number of differences, so both counts must cover the same set. A cell that exists on only one side still has to count, with an empty string on the missing side.